BASS_ChannelSeconds2Bytes truncates to a whole frame, so a value that should land exactly on a frame boundary can come out one frame short when the float seconds are a little low. Results should round to the nearest whole frame, and the header comment should say so and give the valid seconds range.

The header comment promises that Seconds2Bytes "rounds down to a whole frame". Seconds come in as a float, though, so a time that maps exactly onto frame N can multiply out to something like N minus a tiny fraction. Flooring that gives N−1. Round trips through Bytes2Seconds then drift by a frame, which is bad for positioning with BASS_ChannelSetPosition. Rounding to the nearest frame fixes this. Clamping down to be conservative does not, because the error is in the input, not the direction of rounding. I also state the input range, 0 to 1e9 seconds, so callers know where the conversion is defined. The failure values stay the same: negative seconds, and (QWORD)-1 bytes.

The implementation of BASS_ChannelSeconds2Bytes still needs a look so it actually rounds half-up per frame and checks the range. Tests should check round trips at many rates and frame sizes, values just under and over a half-frame, 0, the upper limit, and an out-of-range input returning (QWORD)-1.